The agent setup step now starts a real socket server: an accept thread, connection threads, and a socket file in the temp directory. The tests for this fixture do not end that server, so each test leaves it running into the next and into process exit. Every test that runs the setup step should shut the server down cleanly when it finishes.

Today the fixture's TearDown only waits, for up to 60 seconds, on the state's job workers and the session restore of each setup step. That was enough when the server's start only answered why there was no socket protocol. Now start brings up a process-wide server at socket_path(). It owns an accept thread, one thread per connection, and a socket file. The header says the process-wide stop exists for exit paths and for tests that ran the setup step. The host's exit-signal handler and the desktop on_shutdown already call it, so the fixture should do the same.

I call agent_api::server::stop() at the top of TearDown, before the wait loop. That way no connection thread is still dispatching into the runtime while state is being waited on. The header says stop is safe to call again, so tests that never started the server, or that stopped it themselves, are fine. The fixture needs the agent_server.h include. A test should check that after teardown nothing is left listening on the socket path.